Owner-drawn popup menu items come out narrower than the classic Windows menu manager makes them. It adds a check mark's width, less one, to whatever the owner measured. Our measured sizes should match that so owner-drawn items line up with native menus, and the test should expect the new width.

In MeasureMenuItem, an owner-drawn item sets up the menu font, lets the item's MeasureItem fill in width and height, and clamps both at zero. The width the owner reports is returned unchanged. The classic menu manager adds GetSystemMetrics(SM_CXMENUCHECK) minus one to an owner-drawn popup item's width, so our result falls short of native by that amount. I'll add that amount after the clamp and leave the height alone. Adding it after the clamp means a negative width from the owner still ends up at exactly the check width less one, never below it.

The "owner measured" case in the ItemSizes test currently expects exactly {150, 33}. It should expect 150 plus SM_CXMENUCHECK minus one, with the height still 33. The test should use the live system metric, not a literal, so it holds across DPI and theme settings. Other callers that depend on the old owner-drawn width probably need checking.